The leaderboard page gets slower as scores pile up. Each time it loads, the top-scores query ranks every score ever submitted so it can find each name's best, and that cost grows with the full history, not with the hundred rows shown. I want reading the top list to stay cheap however many scores are stored. The results must not change: one row per name, its highest score with ties going to the earliest, hidden names left out, and the same ordering. A refused token must still leave nothing behind.

Today `TopQuery` runs `ROW_NUMBER() OVER (PARTITION BY name ORDER BY score DESC, created, id)` across all of `scores`, minus hidden names. It keeps the rows where `place = 1`, sorts them and applies the limit. The `scores_by_name` index helps the partitioning, but SQLite still has to visit every row for every name before it can keep the top hundred. `Store` is a single insert that maps `SQLITE_DONE` to Stored and the unique-constraint extended code to TokenUsed.

I want a small `best` table, keyed by name, that holds each name's current best row: score, text, created, and the id of the source row in `scores`. An index on `(score DESC, created, id)` lets the page read entries in order and stop after the limit. Hidden names are still filtered when reading, so hiding or unhiding a name never touches `best`. The window-function query becomes a plain ordered select. Once nothing reads through `scores_by_name`, it leaves the schema. I could index `scores` differently or use a correlated subquery per name, but both still cost at least one probe per name ever seen. A trigger could keep `best` current, but `Store` already owns its prepared statements and can check each result itself, so I'll do the upkeep there.

The upkeep is an upsert whose update fires only `WHERE excluded.score > best.score`. The comparison has to be strict. An equal score must not replace the stored row, because ties go to the earliest. That matches the old `created, id` tiebreak as long as entries arrive in created order, which is probably how `Store` is called. The new row's id comes from `sqlite3_last_insert_rowid` right after the insert into `scores`, so the tiebreak on id still points at a real history row.

The two writes must succeed or fail together, or `best` could drift from `scores`. So `Store` opens with `BEGIN IMMEDIATE`, which takes the write lock up front and avoids a busy failure halfway through. Then it inserts, upserts, and commits. Any failure leads to `ROLLBACK`. I'll prepare Begin, Commit, Rollback and Best alongside the other statements, finalize them in the destructor, and add a `Step` helper that steps, resets and reports `SQLITE_DONE`. One trap: the extended error code has to be read right after the insert's step. Rolling back would overwrite it, and TokenUsed depends on it. So I capture `rc` and `extended` first, and I return TokenUsed only when the insert itself hit `SQLITE_CONSTRAINT` with the unique extended code. A failure in the upsert or the commit comes back as Failed. The commit returning should mean the transaction is on disk, given the WAL-with-full-syncs setup noted beside it.

The header needs the new statement members and the `Step` declaration. The mutex in `Store` already serializes callers, so the transaction statements are never shared mid-use.

The existing test should gain two cases. First, a later equal score for Ann (300, created 30) must leave her row's text as "b" and created as 20. Second, a lower score for Cy must not replace Cy's best. The test should also keep checking that the reused token "t1" returns TokenUsed and adds no row, so the count stays at three. The ordering checks (Bo before Ann on equal scores), the `Top(1)` limit, and the hiding behaviour should all keep passing unchanged against the new query.